Several test suites and benchmarks each make their own temporary folder, and they do it in different ways. Some ignore a failed mkdtemp, and one builds names from the test name and process id. The calendar test helper header also keeps its own TempFolder class. All of them should share one reliable temporary-folder helper that is removed on destruction, so that failures surface and cleanup behaves the same everywhere.

The calendar tables header defines testing::TempFolder, a non-copyable class. It runs mkdtemp on a "calendar-XXXXXX" pattern, throws std::runtime_error when that fails, and removes the folder in its destructor. The shared TempDir in support/tempdir.h does almost the same job but currently ignores a null result from mkdtemp, uses a "dbftest-XXXXXX" prefix and can be copied. A copy would remove the folder twice. So I first bring TempDir up to TempFolder's standard: it gets the null check, the exception, deleted copy operations and a neutral "planorix-XXXXXX" prefix. After that I delete TempFolder here and include support/tempdir.h, so the writeHolidays callers and the benchmark's Plan struct use TempDir.

Anything that still names testing::TempFolder from this header has to switch over. The gtest fixture called planorix::testing::TempFolder lives elsewhere and is a different class. The benchmark include path may need to change, which probably means the calendar test directory has to be on its include path. Tests should check that file() resolves inside path(), and that the folder is gone once the object goes out of scope.